The window-stall benchmark's helpers that find the shown long reply check each markdown view's source size in a way that probably copies or converts the whole text on every check. With replies over 100000 characters this adds work the benchmark does not mean to measure. The checks should read the size cheaply instead.

The wait predicate in showLongReply looks for a visible MarkdownView whose source().size() is over 100000. shownReplyView picks the visible view with the largest source().size(). Both calls probably build a full string from the view's backing text each time, and maybe a QString in UTF-16. The wait predicate is likely polled repeatedly, and shownReplyView calls source() twice per comparison, so a large reply gets copied many times. That cost lands inside the stall we are timing. Since the view probably keeps its text as UTF-8 now, the other text work, such as the new LiveText::isPrefixOf comparing in place, points the same way.

I will switch both helpers to sourceUtf8().size(). One edge case matters: the measure becomes bytes, not UTF-16 units. For ASCII-heavy generated replies the 100000 threshold and the largest-view ordering should be unchanged. Non-ASCII text reaches the threshold sooner, which does not matter here. I still need to check that sourceUtf8 returns a reference or view rather than another copy, or the change gains nothing. A test should pin down that shownReplyView still picks the longest visible reply.